The speech-onset finder reports some words' onsets too late. An unaspirated stop such as Dutch "pen" has a short release burst, then about 16 ms of silence, then the vowel. The finder stops at the vowel and misses the burst. A weak /v/ in a low voice rises and falls at the level of pink noise with each voice period, and it too comes out late. Both cases should come back to the word's true first sample, within the same tolerances as the other fixture words. Words that already pass must not lose accuracy. The header comment describing the method must match the new behaviour.

The frame walk in step 4 starts from the sure frame and steps back. It joins any frame where `on` holds, as long as the frames between are within the small `kWalkGap` bridge. It stops at the first longer gap. An unaspirated plosive breaks this. The burst is real speech, but the closure after it lasts well past that bridge, so the walk stops at the vowel. The sample refinement in step 5 then only bridges `kBridge` (1.5 ms) as it walks back on the 5 ms envelopes. That is too short for a weak /v/ whose envelope drops below 1.25 × the noise percentile between periods, so the onset lands a period or more late.

Widening `kWalkGap` to 40 ms is the obvious fix, but I don't want it. It would join any noise peak that happens to pass the `on` test, and the comment already warns that the walk can end early on a joined noise peak. So I'll add a separate, stricter test for jumping a silence. I'll find the loudest level each band reached over the noise frames in the same walk averages. Within 40 ms (`kBurstGap`) before where the walk stopped, I'll look for 2 ms (`kBurstHold`) of consecutive frames where some band stands 3 dB (`kBurstMarginDb`) above that loudest level. A frame counts when any one band clears its own top; no band needs to clear on every frame. Real noise never reached that level in the noise window, so it should not be noise. Once such a run is found, I'll move the onset there and run the ordinary walk again from it. I'll repeat until no burst joins. To do that, the existing walk loop becomes a reusable lambda. The backward scan must not enter the noise frames, so it stops above `noiseFrames`.

For the /v/, I'll allow a 4 ms bridge (`kSoundBridge`) in the step-5 walk, but only at or after the frame walk's end, where the frames already say sound was heard. Before that point the walk keeps the 1.5 ms bridge, so it cannot join noise just before the word any more easily than it does now. I'll also raise `kDelayShare` from 0.6 to 0.7. Each band is then read 70 % of its group delay later, so low-band voiced onsets line up better with fricatives. The /v/ case probably depends on that too, but I should check it against the corpus and not assume it.

There are edge cases to watch. If the burst test has any band whose noise top is high by chance, that band simply clears less often, and that is fine. If it ends in the noise window, the repeated loop must still stop. Each join moves the onset earlier and the scan never goes below `noiseFrames`, so it does. A word with a soft start has a longer weak stretch, which is why the gap is 40 ms and not just the closure length.

The header comment for steps 4 and 5 needs the burst join, the 4 ms bridge and the 70 %. Tests should add Dutch "pen" in pink noise at 20 dB within 10 ms and in brown noise rising within 20 ms. They should add "vine" in pink noise at 20 dB within 10 ms and at 30 dB within 5 ms. All existing cases must still pass in both polarities.